The soak run drives the viewer through random loads, saves, copies and dialogs, but it never checks a turntable started from the picture on screen. A broken turntable could go unnoticed: a wrong first frame, the wrong number of frames, leftover or half-written files after a failure, extra or missing messages, or a turntable that starts while a load is still running. After each step that starts one, the soak should confirm what was written and what the user saw. It should then clean up, so that later checks of the folder still see only the loads' own files.

Today the Checker runs its per-step checks in sequence (Dialogs, Data, Save, Copy, PictureSize, Table and the rest), and nothing there looks at a turntable. The generator side is gaining a step that picks a turntable target, sometimes a cancel with an empty path, plus a frame count between 1 and 4. So I need a matching Turntable check in the Checker, placed after Save and before Copy. It also depends on the Step carrying the turntable target and the frame count, and on the world counting turntable dialogs. Those fields and the counter still need a look to make sure they exist and are reset for each step.

The outcomes split into four cases. If a turntable is asked for but no dialog was shown, I treat it as refused because a load is running in the background and would be using the progress bar. Then there must be exactly one message, starting with the refusal text, and no files at all. A cancel, shown as an empty path, also has to leave nothing behind. If the target is not writable, or the picture is null (a view of no size), there must be exactly one message starting with the file-error prefix, and again no files. Otherwise there must be no messages. The frames read back from the pattern must number exactly the requested count, and the first frame must have the same pixels as the picture, which also shows the picture is unchanged afterwards. The dialog count itself has to be 1 only when a dialog was expected and 0 in every other case.

To catch leftovers I list the folder for both turntable* and .turntable*, with hidden files included. The writer puts each PNG frame in a hidden temporary file beside its final path before moving it into place, so a failure that leaks a temporary would otherwise slip through. The count of written files must be 1 for an animated WebP and the number of frames for a frame pattern. Anything else means stray files.

Whatever the check finds, everything it listed has to be removed again. The Save check compares the folder's listing before and after and fails on "other files". Turntable output left in the same folder would probably break that check on a later step. A qScopeGuard does the removal on every return path, including the early returns for refusal and failure, which is simpler than repeating the cleanup in each branch.

For reading the frames back I reuse the shared frame reader and the dialog's pattern function. That way the check sees the same path rules as the writer, both the frame placeholder and the WebP suffix test, rather than copying those rules here. A test run should pin down all four branches. With frame counts from 1 to 4 it also covers a one-frame pattern and WebP output.